When Leer clientes, or another job of the same kind, cannot open its database, it stops without any message. The person who started it sees the window come back as if nothing happened and cannot tell that the job did not run. The job should say plainly that it was not done and why. The message should name the job and which database failed, local or remote, and give the database name. The usual "Proceso terminado" notice should still lead the message on success, even if more text may follow it.

Today, when LeerClientes cannot open the database, it sets bFallaConexion and returns. Nothing is shown: the tests assert that the avisos list is empty, that no progress was reported, that the window stays enabled and that the wait cursor is off. Every early exit is silent like this, so the user cannot tell a job that failed to connect from one that had nothing to do.

I want the failure path to raise a single notice, as a completed run does. Its text will start with "No se hizo <job>: no se pudo abrir la base de datos <remota|local> \"<name>\"". I am only pinning the prefix with startsWith, because the rest may carry the driver's error, which varies with the platform. The test runs for both the remote and the local case, so the word "remota" or "local" has to come from whichever side failed. The remaining checks stay as they are: no progress reported, window enabled, no wait cursor. Sibling tests show the same wording for other jobs: "Grabar ventas" in GrabaVentas, and ActualizarTarjetas now reporting as "Empatar números de tarjetas con clientes". So the naming probably comes from one shared place, not from each job.

The success notice may now have extra lines after "Proceso terminado", probably a summary or a pointer to the log. So instead of matching the whole text exactly, the test compares only the first section split on "\r\n". The test for the database that does not open gets a new name that says it now reports the failure instead of ending in silence.